The own and other party colours are inconsistent across screens. The protocol screen even swaps orange and blue, and the sign buttons pair the wrong pressed images. The current light blue and orange also read poorly on white, on the page grey and on the button tints. Each party needs one colour, the same on every screen, in shades dark enough to read.

Right now the client form keeps its own file-local kOwnColour and kOtherColour (47,203,235 and 242,115,73). PartyRows has its own blue() and orange() with the same values. PartySections takes its colours from a style. ProtocolViewController gives the own header orange and the other header blue, which is backwards. SignButtonPair gives each button one tint for the normal state and the other tint for the pressed state. The colour has no single owner, so each screen has drifted. I'll move the two colours into Theme as ownParty() and otherParty(), in darker shades (24,108,126 and 158,74,46). I'll also put the sign image names there as Theme constants, so every screen reads the same source. I'm deleting the old copies rather than pointing them at Theme, so nothing can bring back a stale value.

The client form test asserts literal RGB values, so it has to change. It will compare the header colours to Theme::ownParty() and Theme::otherParty() and include core/Theme.h. That keeps what the test checks: section 0 gets the own colour, section 1 the other, with the header text unchanged. The test no longer restates the RGB numbers, so the next shade change won't break it. The negotiation test gets the same treatment in place of its PartyRows colour helpers.